Loading a data file today reads the whole file into memory before any parsing starts. The TAB text reader also finds the tabs, line ends and non-ASCII bytes of each line itself, one line at a time, on the same thread that builds records. Large files therefore cost memory in proportion to their size, and that byte scanning cannot overlap with anything else. Files should be read in blocks, with the scanning of a block able to run ahead of parsing, perhaps on another thread. The records read must stay exactly the same.

Right now `fastLine` finds each piece's end with a local `piece` lambda. It loads eight-byte words with `load8`, marks bytes below 0x20 or from 0x80 up with `specialBytes`, and gives up on the fast path when a piece runs past a few words or comes within a word of `end`. Finding the special bytes is mixed in with comparing pieces against the previous row, so the two jobs cannot be split across threads, and each line is scanned only as it is parsed.

I will split them. A standalone function records, in order, the offset of every special byte in a block. `feed` takes those offsets as an optional pointer and count, and when none are given it computes them into a member vector, so existing callers still work. `fastLine` then takes the block base and a cursor into the stops, and advances through them instead of loading words itself. The word helpers move to a shared header so the packet reader can use them as well. The whole-file reader in the file-opening code becomes an open-then-read-in-blocks path.

There are a few edge cases. The stops vector is grown to the block's size, because in the worst case every byte is a stop, and it is never shrunk so it can be reused. Offsets are `uint32_t`, so a block has to stay below 4 GiB. Bytes past the last full word are handled by a byte-by-byte loop. When `kUsable` is false, `fastLine` returns nullptr and the scalar scan still fills the stops. A line that crosses a feed boundary probably falls to `line()`, and that still needs a look.

Tests should check three things. The stops must match a byte-by-byte reference for odd lengths, high bytes and controls. Supplying stops must give the same table as letting `feed` find them. Splitting the input at every position must give the same result as reading it whole.